The services UI test driver reads a window's text through the ANSI message. What it returns therefore depends on the system locale. Captions or names holding non-ASCII characters come back mangled or differ from what the tests compare them with. Window text should read the same under every locale.

Right now window_text in the services UI driver sends WM_GETTEXT through SendMessageTimeoutA into a 1024-char buffer. That gives back text in the active code page, so any Chinese or other non-ASCII caption depends on the machine's locale. Meanwhile the tests build their expected strings as GB18030 text, and the app driver's own window_text is moving to wide reads converted through from_wide. This driver should match it, so both drivers hand back identical strings for the same control.

I'll ask with SendMessageTimeoutW into a wchar_t buffer of 1024. Note that the count is now in characters, not bytes, so it can't stay sizeof. I'll convert the result with test::from_wide, which means including support/wide_text.h. Unlike the app driver, this version keeps ignoring the copied length and relies on the zeroed buffer's terminator, as before. A test worth having types a non-ASCII name into the file dialog's name box and checks that window_text hands it back unchanged.